Backups of sensor settings can end up with a weak hold on the sensor they name. If the connect did not read the whole identity, a backup is still written, and it may have a blank serial number. When a backup file is read, its "model" field is never checked against "model_index". A hand-edited file can therefore name one model while a restore applies another model's settings. Text from the file is also echoed into error messages as it stands, and that text may hold any bytes. Backups should name their sensor fully, mismatched files should be refused clearly, and echoed text should be safe to print.

Today CaptureBackup checks only that the document is connected, has current settings and could re-read them. It then stamps the backup with a time and the model index and goes on, without looking at whether the identity is complete. A connect over a flaky line can leave the serial number or other identity fields empty, and that blank identity lands in a file meant to name one sensor. I want a helper, RequireCompleteIdentity, that asks for the identity once more with doc.RereadIdentity() when it is incomplete. If it is still incomplete, the helper fails with id.MissingText() and a hint to reconnect when the line is sound. I declare it in the header because other commands that write reports probably want the same rule. CaptureBackup calls it after the settings re-read, and its doc comment should mention the new failure.

In ParseBackup, the layout is chosen from "model_index". The "model" string is taken from the file but never compared against anything. I compare it with ModelDisplayName(b.modelIndex) after the known-model check, so the display name is valid by then. On a mismatch I reject the file and say that it was edited by hand or is damaged. I considered trusting "model" and deriving the index from it instead. But the settings were captured under the index, so the index is the one to keep and the name is the thing to verify. The comparison is exact, so any change in case or spacing is refused. That seems right for a file the program wrote itself.

Echo repeats file text in messages and cuts it at whole UTF-8 characters. It passes the bytes through unchanged, so control characters from a file could reach a terminal. I run both the short path and the truncated prefix through PrintableText. The cut happens on the raw text first, so the reported byte count stays the length of the original.

Tests should cover several cases. A backup with an incomplete identity should be refused after one re-read, and should pass if the re-read fills it in. A file whose "model" disagrees with "model_index" should be rejected with the new message. A model string holding control characters should be echoed in printable form. The CLI callers need a look to make sure they add the "backup:" prefix and exit status as before.